The bullet tests leave two edges unchecked. Kind-one bullets speed up by 60 away from zero until they reach 800, but nothing tests whether the limit is checked before or after the step, for either direction. A barrier left at 0x80 (no charge, only the mark of the last hit) is also untested: it should let a bullet reach the ship. Both should be fixed by tests.

The existing kind-one test only covers speeds well below the limit: from rest and from -600. That does not say whether 800 is compared before or after adding 60, so an off-by-one in either direction would pass. I mean to check 799 against 800 on both signs. 799 should step to 859, which overshoots, because the test is made before the step. 800 should stay. I'll reuse slot 3 with place at kFarX/kFarY so nothing collides. After each check I set life to 0 so the next case starts in an empty slot and the earlier bullet doesn't move during later updates.

For the barrier, the current test ends with the charge used up and barrier at 0x80. It says nothing about what a later bullet does. As I understand it, 0x80 is the hit mark from the last charge spent, and it stays until the barrier is drawn. It must not count as shielding. The new test sets barrier to 0x80 and puts a kind-1 bullet on kShipX/kShipY. It then expects one collision test at kShipLevel and one hit call. It also expects the bullet parked at kBulletParkedX and barrier still 0x80, so the mark is neither cleared nor treated as charge. I'll also repeat the parked and 0x80 checks at the end of the absorbing test, so both sides of the boundary are pinned.